The item-group tests are split into many small cases that each repeat the same setup. One case checks prices and totals for three items. Another adds two bare items only to check the call order, the fixed tax groups and the status captions. The missing-product case likewise starts over instead of continuing the invalid-NCM scenario. The queue check is also a hand-written SQL query on TabNCEAEnviar instead of the test world's own view of the queue.

I want fewer, fuller scenarios that pin the same behaviour across all the items of a sale. The suite should read as a few stories, not many fragments, and lose no assertion.

Today `ItemGroupTest` has a price test that adds three items: a can with quantity 3, a delivery fee with quantity 0, and half a cheese bread. A separate test adds two bare items (codes 1 and 2) to check the call sequence, the ICMS and other-tax groups, and the captions. That second test needs its own world only to count to two. Its caption expectations are tied to that count: 13 captions, "Verificando NCM 1/2", and the last six per-item captions starting at index 7. The three-item world already exists, so I can assert all of this there and drop the duplicate setup.

I fold the operations and caption checks into the price test and rename it `EachItemGoesAsFourCallsPricedBeforeTheDiscount`. With three items the expected operations are the four-call block of itemProduct, itemIcms, itemOtherTaxes and itemClose repeated three times. I build that in a loop rather than spelling out twelve strings. The captions become 19, which is one opening caption plus six per item. Index 2 reads "Verificando NCM 1/3", and the slice from index 13 holds the last item's six captions with "Verificando NCM 3/3". The first ICMS call and the other-taxes record keep their existing assertions. While I'm there, I collapse the per-field checks on items 2 and 3 into `std::tie` against `std::make_tuple`. The values 12.5, 0.0, 20.0 and 10.0 are exact in binary, so plain equality is fine instead of `EXPECT_DOUBLE_EQ`.

For the queue check, `saleQueued()` builds a `select * from TabNCEAEnviar where codvenda = ...` string with `GroupWorld::quoted` and counts rows. I switch it to ask `world->folder.queued(SaleCode)`. The fixture runs per database kind, so the helper probably has to answer on both back ends. I still need to confirm it means the same as the row count before relying on it.

The second merge continues the invalid-NCM test instead of starting the missing-product case in a fresh world. The old standalone test added code 5 without naming a sale and set SaleCode to "000124-01" by hand. Now code 5 goes explicitly to sale "000123-01", which is not in the catalogue. Code 6 goes to "000124-01" with an empty NCM. The loop then runs both sales and expects each to return true and leave the queue. Because the world is shared, the expectations have to include what came earlier. The monitor texts become "NCM invalido: 01012011" from the first part, followed by the two empty-NCM messages. `products()` now holds one entry rather than none, probably the item sent before the invalid NCM stopped the first run. I need to make sure that count really comes from the earlier part and not from one of the new sales slipping through.

One edge case in the merged scenario is that `ItemRows` stays set after the failed run, because the routine releases it on exit. The follow-up runs must cope with rows still being held, so I'll watch that they don't pick up stale rows. The existing assertion that the rows remain is still checked before the continuation starts.

Other suites are being tidied the same way, in the recipient and identification tests. Nothing outside the tests should need to change. What the tests must still pin down is this: four calls per item in order, captions counted against the real item total, unit price taken before the discount, and a total of 40. For the error path, any sale whose product is missing or lacks an NCM stops and leaves the queue, with one message per sale.